Taking a sleep-inhibiting power assertion through logind happens on the window's thread. If logind never answers, that thread can stall for the bus library's full default call timeout, which freezes the UI. The wait for logind's answer should be kept short, around two seconds.

Right now `LogindPowerAssertions::create` calls `LogindInhibitor::take_on_system_bus` with only the what, program, name and mode. The call blocks on the system bus until logind replies, so it falls back on sd-bus's own 25-second timeout. Since assertions are created on the window's thread, a stuck or slow logind would hang the UI for that whole time. Making the call asynchronous or moving it to a worker thread would be a larger redesign. Passing a deadline into the call keeps the existing synchronous flow, and the `held()` check already returns `std::nullopt` on failure, so a timeout simply means no assertion is taken.

I'll add a `kAnswerBound` of 2000 milliseconds next to `kWhat` and `kMode`, include `<chrono>`, and pass the bound through. `take_on_system_bus` has to gain a timeout parameter, which probably ends up as the usec argument to `sd_bus_call`, and its other callers need a look. A test should check that a logind that never answers makes `create` return nullopt within roughly the bound, not after 25 seconds.